The full search never looks in the program archive, and picking an archive record only shows the empty background. The search should also list matching records from the archive database. Those records need a proper details view. Opening that database needs the same readable XML error messages the catalogue loader already produces.

The catalogue loader turns a pugi::xml_parse_status into a Polish explanation through parseProblem. That helper sits in an anonymous namespace, so only this file can use it. The archive search will load cdmenu\db\prg.xml on first use, probably in its own source under src/search. When that file is malformed it should report the problem in the same words. Copying the switch there would let the two lists drift apart, so I am making the helper external and renaming it xmlParseProblem to show it is a general XML utility. A declaration still has to go into a header both files include. Which header is best needs a look.

Nothing else about Catalogue::load changes: the MenuError text, the line number and the loaded flag behave as before. A test should confirm that a broken catalogue still yields the same message, and that both callers map every status to the same text.